The main window's slots are named after the controls that fire them: sourceImport_Click, rules_Click, FlatBttn2_Click and so on. They should be named after what they do, so the window's interface reads clearly and handlers shared by several controls make sense.

In this file, the three workbook handlers behind 从表格导入, 从表格新建数据库 and 导出分班结果 are called sourceImport_Click, sourceCreate_Click and resultExport_Click. They open a file chooser, then open the source dialog, create a database and refresh the students, or save the results. The names describe the button, not the job. Elsewhere, two slots do one job, such as fbtweb_Click and lblweb_Click for the web link that both 公司网站 and the banner label open. I rename these three to importWorkbook, createFromWorkbook and exportResultsWorkbook and leave their bodies alone. openSource keeps its name because it already says what it does.

The same rename goes through the header, whose comments keep each item's old control and handler name. It also goes through the other Form1 source files and every connect call, including the nav panel's wiring, which I still need to check. A test probably only has to confirm that each navigation item still reaches the same behaviour.